The benchmark program measures the grid refill, Shift-click range marking and archive scanning, but nothing measures the summary window. Each time the summary is shown or its grouping changes, the window recomputes from the real engine's groups and refills its table. On a large readout we cannot tell what that costs. We want a benchmark over a readout of about a million call records with costs, run through the real report engine, grouping by extension and by day. It should report how many calls and groups it covered, so the timing stays comparable.

The bench file covers page refill of the report grid, marking a million lines with Shift and scanning an archive of 10,000 readouts, all against the fake library or fixed data. The summary window, frmZestawienie, recomputes its rows in przelicz() from the engine's groups. That path has no measurement, so any cost there on big readouts goes unseen. It needs the real engine, since the fake library probably does not produce meaningful groups with costs.

I plan to build the setup inside the benchmark function. A temporary directory becomes X.katalogStartowy, X.bibliotekaRaportu points at REAL_VORLIB, and czasPowitania is zeroed so no welcome delay runs. callgen writes a readout with the Cost80 layout, no page breaks, and a byte budget of 1,000,000 times 62, which is roughly a million records. If the file cannot be written, or frmRoot::Form_Load fails, the benchmark skips with an error instead of timing nothing. I take the window from okno.oknoZestawienia() and set cboPodzial to the VRL_BY_* argument. Only przelicz() goes inside the timing loop. Generating and loading would swamp the summary cost, so they stay outside it.

That argument-as-index approach assumes the combo's item order matches the VRL_BY_* values. I need to check this in the window's constructor. Otherwise the "by" label would lie about which grouping ran. Changing the index may already trigger a recompute through a signal, which is fine because it happens before the loop.

After the loop I sum polaczenia across wiersze() and also count the groups. These two counters pin down the workload. The "calls" counter should stay near a million for both groupings and equal each other. The "groups" counter shows whether the engine actually split the data. A drift in either means the timing no longer compares like with like. This needs frmZestawienie to expose cboPodzial, przelicz(), wiersze() and WierszZestawienia to the bench, and frmRoot to expose the window. The bench build also has to link callgen and the window sources. Separately, the summary table gets fixed single-line row heights and a stretched last column, matching the report list.